Track loading code in the renderer does file work that has nothing to do with drawing. It reads the light map, the terrain and ground-box texture indexes and the texture list, and it repeats the "try the track archive, then the file finder" lookup that the texture loader also does separately. As a result this parsing can only be reached through the render layer, and each copy can drift apart. I want these steps to live with the rest of the track readers and to use the single shared way of finding game files. Their behaviour must stay the same: the same warnings, the same errors and the same guard against a dishonest list count.

Today the render-side track loader does this work itself. OpenFromArchiveOrFinder tries the track's archive and falls back to the QRX finder, returning an end position or -1. It has its own StartGridStep with a private kGridSteps of 256. ReadLightMapOrWarn takes the archive, finder, warning list and progress. If the light map cannot be found, it adds a warning naming the file and fills the whole LightMap with 255. ReadTextureIndexes reads both index tables from the track archive. LoadTextureList opens the list, throws an EDunmereError when it is missing, and reads a count. It then clamps that count against the bytes still left before allocating. The raw-texture loader has its own copy of the archive-then-finder logic and its own AddWarningOnce.

The root problem is that pure parsing lives in the render module, and the lookup is written out more than once. I am moving these helpers into the core file that already holds ReadLightMap, ReadTerrainTexIndex and ReadGroundBoxTexIndex. The light map and texture list readers will go through the new shared lookup, which returns the file together with its size and end. The light map reader will also take the load bundle, which carries the file lookup plus the warning list. I considered keeping OpenFromArchiveOrFinder and only moving it, but the texture and palette loaders need the same lookup. So one shared type is better than a helper each caller passes pod and finder into. The texture list reader becomes a function that returns the names rather than one that also drives texture loading. That keeps GL work in the renderer. The grid progress range now uses kGridSize instead of a separate 256. These are probably equal, but I should confirm that before relying on it.

The edge cases have to carry over exactly. A missing light map must still warn with the same text and fall back to uniform 255 lighting, keyed on End < 0. A missing texture list must still throw with the same message. For the count, a non-numeric first line gives 0, and a negative count clamps to 0. A count larger than min(end, file size) minus the current position is cut to that many bytes, so a lying header cannot cause a huge reserve. The texture indexes still come only from the track's archive through OpenTrackEntry, not from the finder.

Elsewhere, TrackLoader has to call these helpers and drop its local copies and now-unused includes. The texture loader switches to the shared lookup and to WarnOnce. Tests should pin down several things. The text and the 255 fill when the light map is absent. The throw and its message when the list is absent. A list whose stated count exceeds the remaining bytes yields at most that many names. A negative or unparsable count yields an empty list. And an archive entry wins over a finder file of the same name.